The source tree's formatting has drifted from the project's formatter style, and each formatter run produces unrelated churn in otherwise small diffs. Trailing comments use two spaces in some places and one in others, and some statements run past the column limit. The whole project should match what the formatter produces, so that later reviews show only real changes and the code reads consistently.

In the record store source, the closing brace of the anonymous namespace has two spaces before its comment, while the formatter wants one. Two statements also run past the line length. The first is the string assign in ReadRow that copies a column blob into a string field. The second is the Prepare call in LoadOne that builds the SELECT … LIMIT 1 text. The formatter wraps the assign's second argument under the first. It moves the Prepare call onto a continuation line after the assignment. Behaviour stays the same: the same arguments, the same conditional length of zero when the blob pointer is null, and the same query string.

I apply this by running the formatter over every file rather than fixing single spots by hand, so the result is whatever the configured style produces. That rules out a hand-picked alternative such as keeping the two-space comment padding. The same pass probably touches the price feed, the store header, the framed peer, and the tests: trailing-comment spacing, case labels split onto their own lines, initializer lists, and short template headers joined onto one line. Nothing new needs testing. The existing suites should simply build and pass unchanged, and a second formatter run should report no further edits.